The window's chart and the PNG/SVG exports should be drawn by one shared plot, not by two separate drawing paths. The export size constant should be named after that plot, while window exports keep their current pixel size.

In ExportCommands, exportPng and exportSvg pass ReportExport::DefaultChartSize to ReportExport::png and ReportExport::svg. The on-screen chart is moving off QtCharts and onto ProfilePlot, which moves from report/ to model/. Along with that, the header renames the constant to DefaultPlotSize, still 1200 by 600. This file has to follow the rename, or it stops compiling. I could keep DefaultChartSize as an alias, but two names for one size invite drift, so I change the call sites instead. The command-line exporter makes the same rename, from chartSize to plotSize, and it still takes its default from the header.

The size itself, the titles and the filters stay the same, so window exports should come out at the same dimensions as before. A test should pin down two things. A PNG exported from the window is 1200 by 600. That PNG also matches a command-line export made without --size, which shows that both paths share one default.